When the program is interrupted (SIGINT, SIGTERM or SIGHUP) while other threads keep saving files, such as the command line's frame writers, a temporary file can still be left behind in the target folder. The interrupt handler deletes the temporary files it knows about. But a thread that is about to create its file, or is creating it at that moment, can finish after the handler has passed over it, and that file survives the program. An interrupt should leave no temporary files at all, however many threads are saving, and the program should still end by the signal.

Today each save claims a slot, copies its path in, and marks the slot 2 before it opens the file. OnInterrupt unlinks every path in state 2. The mark is set before open() runs, so there are gaps. The handler may unlink a path whose open() on another thread has not created the file yet, and the file then appears afterwards. A thread can also register a new slot after the handler has already scanned it, and then create its file anyway. Both leave a stray file once the signal's default action ends the process.

I want to split the mark in two. State 3 means the file is being created: set it after the path is copied in. State 2 means the attempt has returned. A new TemporaryFileCreated call, made by the temporary-file constructor right after open(), sets state 2 whether or not the file was made. For a slot in state 3, the handler waits briefly with nanosleep, bounded at 100 pauses of 1 ms, then unlinks it whether it is in state 2 or 3. The bound matters because the interrupted thread may be the very one holding state 3, and it cannot proceed until the handler returns.

To close the late-registration gap, the handler first sets an atomic g_interrupted flag. RegisterTemporaryFile stores 3 and then checks the flag. If the flag is set, it frees the slot and blocks in pause() forever, because the process is about to die. This is a store-then-load handshake on two variables, so it needs sequentially consistent ordering; I will drop the acquire and release arguments and use the default. A registrant caught in state 1 by the handler is fine: it will see the flag. The header comment has to describe the new call and the non-returning case. The test should fork a child with several threads saving in a loop, send SIGINT after a few varied delays, and check that the child died of SIGINT and that no temporary files remain.